The general-info and satellite monitor windows read the minutes flag from a shared, process-wide decoding state. They should instead read it from the decoder that feeds them their lines. Otherwise a window can show positions scaled by a flag belonging to some other decoder.

Today the monitor rows in this file build every window through a Make template that takes a title and an ignored transfer mode. It calls new Window() or new Window(title). CGeneralInfoWnd and CSatelliteWnd get their divisor from SharedDecodingState().ggaFourDigitMinutes. That global is the problem. I'm threading a LineDecoder& through WindowMaker, WindowTable::Make and AnyMaker, and these two windows take it first in their constructors. The tool rows' makers then accept the argument and ignore it, and so do the lambdas in InstallPlainWindows and the main-window tests, while the render main's lambda passes it on to row.make.

Most monitor windows don't need the decoder. So instead of giving every window class a new constructor, I'll check std::is_constructible_v<Window, LineDecoder&, const QString&> with if constexpr. Windows that can take the decoder get it, and the rest keep the existing untitled and titled calls. The empty-title case still has to work when the decoder is passed. The decoder must outlive the window, and the header will say so. A test should check that these two windows scale minutes by their own decoder's flag.